Deleting a MediaFilePlayer from inside its own decode or draw callback currently isn't handled sensibly, and calling Play, Pause, SetPos or SetScale with no file open has no defined result. Users need both to be safe and predictable. Self-destruction should work from inside a callback. Calls with nothing open should be refused cleanly. The header should document both behaviours.

Today the implementation records only a single player per thread as "the one whose callback we're inside." That is enough to refuse OpenFile, CloseFile and Stop from a callback. It is not enough for the destructor. When a user deletes the player inside the decode callback, they are on the feeder's thread, and the feeder cannot wait for itself to stop. A draw callback has a similar problem. Refusing a destructor isn't an option, so I'll defer the work instead. The destructor returns at once and guarantees that no user callback or file-end message follows. Another thread then stops, closes and releases the feeder and the plug-in handle after the callback has returned. Because callbacks can nest across players, I need a per-thread stack of players rather than one pointer. PlexdecLoader's uninit and unload must wait for pending releases, or the plug-in could be unloaded under a live handle.

Separately, I want to pin down behaviour when nothing is open. Play, Pause, SetPos and SetScale return 0 and leave state, paused flag and scale untouched. Stop returns 1 because there is nothing to stop. Tests should cover a player that was never opened, one after a missing file, and one after a file the plug-in refused. Those tests should also check that no plug-in is asked anything. There should be a destroy-from-draw test and a destroy-from-decode test with real plug-ins, where unload waits.